Charts are processed strictly one after another. Each is read, checked, updated and set up, and only then written to the database, so the reading of the next chart waits on the writing of the current one. We want charts to be read and prepared ahead of their turn on other threads, to shorten long runs. The output must not change, though. Every progress line, warning, error and GDAL message must appear in the same order and on the same stream as today. It must also land in the same chart's result lists, as if the chart had been processed in turn.

Today the Reporter acts on each call the moment it is made. Progress prints to standard output. Out prints and keeps the line. Err writes to standard error and keeps the line. ReporterScope::Handle passes GDAL's messages to CPLDefaultErrorHandler and then to the reporter's Gdal method. All of this assumes the chart being reported on is the chart whose turn it is. If a chart is prepared on a worker thread while the main thread is still writing the previous chart, its lines would mix into that chart's output and land in the wrong place.

The fix I want is a reporter mode that records calls instead of acting on them. Later, on the main thread, it makes the same calls on the real reporter. Buffering printed text alone would not be enough. The lines must also reach `messages` and `warnings` with the right road and `listed` flag, so I record each call with its arguments: kind, text, listed, and for GDAL the level and error number. I could write a small sink interface with two implementations instead, but Reporter already sits behind `db.report` and `chart->reporter`. A flag checked at the top of Progress, Out and Err is the smallest change. The preparing code can then use a scratch DBHandler_Spatialite whose report has the flag set.

GDAL messages need care. CPLDefaultErrorHandler prints the message itself and keeps its own count and cap. In deferred mode the handler must not call it right away. It stores the message and returns. On replay it calls CPLDefaultErrorHandler and then Gdal on the target, so the printing and the cap happen on the main thread in order. A null message becomes an empty string when stored. The user data lookup moves to the top of Handle so the deferred check can use it. Handle reads `deferred_` and calls Defer, which are private, so this probably relies on ReporterScope already being able to reach Reporter's private members; that needs a look. Replay goes through the target's public methods, so a target that is itself deferred would simply record again all but the GDAL messages, which Replay prints through CPLDefaultErrorHandler directly. That is harmless.

The other pieces are outside this class. Prepare runs the stages before the first write stage with a deferred reporter. ProcessOneFile takes the prepared chart and replays its lines into `db.report`. Stages that run ahead must not touch a database connection. The replay must happen before the write stages' lines, so the order holds. Deferred mode must also print nothing immediately, so that a worker thread never writes to stdout or stderr while the main thread is printing.

Tests should check that a deferred reporter prints and keeps nothing until Replay. They should check that after Replay the target's `messages` and `warnings` match what direct calls would give, including the `listed` flag and the out/err split. A GDAL error raised under a ReporterScope on a deferred reporter should be printed only at Replay, and with its level and number intact.